When a batch call asks for no output file, the engine still formats every output-file record and still solves the noisy copies for the error estimate, only to throw the results away. Such calls should skip that wasted work. The returned total, Rg and I(0) and every job failure must stay as they are now.

Right now write and write_list in this file, like the file_record helpers elsewhere, format every record and pass it to util::write_record or util::write_list on output_channel. They do this even when the batch job keeps no output file. The batch path also runs estimate_errors on every call. That Monte-Carlo estimate only feeds the output file: the call itself returns the total, Rg and I(0) of the accepted solution. It carries no state into later calls, because each copy reseeds its noise generator. So I can skip it whenever names_no_output holds for the output file. For the records, I'll keep a file-local flag set by discard_output_records, which run_batch_job sets at the start of each call. A query, record_dropped(channel), returns true only for output_channel while that flag is set. Each writer checks it before it formats anything.

I'm putting the check at each writer and not making the channel itself a no-op, so that no formatting happens at all. Validation still has to come first. Writers that call require_finite_record must run it before the drop check, so a non-finite value still fails the job. Records on other channels, and everything in the interactive engine, stay untouched. A test should check that a batch call with no output file returns the same total, Rg and I(0) as one that keeps a file. It should also check that a non-finite row still fails that call, and that a later call with an output file writes complete records.